Recall numbers free spins differently from the game screen. The last spin of an 11-count series shows "Free spin 11 of 11" where the player saw 10, because the series' totals also count the spins it won itself. Recall should number free spins the way the screen counted them. The statistics also need each game's credit before play, so the chart can show gain and loss since the first game.

Today `RecallWindow::showStep` builds the step title straight from the stored counters. For a free spin it prints `freeSpin` of `freeSpinsTotal` with the multiplier, and adds "+N free spins" when `awarded` is set. The machine's counters are kept as they are, and they include the paid spin that won the series. So every free spin reads one too high. A spin that itself awards N spins already carries the N + 1 it won in its total, so that spin's "of" figure is inflated too. I don't want to change the stored counters, because the store keeps them as played. Instead I'll derive the title in one free function next to `choiceText` and `stateText` in the history code. It subtracts one from the spin number, and subtracts one plus that spin's own award (N + 1 when N is awarded) from the total, so the award shows beside the spin and joins the total from the next spin on. A paid spin that wins a series stays "Paid spin" with the award suffix. The recall window then just calls it, and the export can probably use the same wording.

The statistics are going to be counted away from the recall window. That needs a light per-game record without the spins, so I'm adding `GameRecord::summary()`. It copies the id, lines, machine pay, stake, wins, credit after and whether there was a series. It adds `creditBefore` when it is known, since a series resumed without its start leaves it empty. It also totals the gamble variance: three times the square of the stake for a suit bet, and the square of the stake for a colour bet. The tests should pin down the free-spin titles across paid, plain free and retriggering spins, and check that recall shows "Free spin 10 of 10   x3" on step 11.